The test fixture names across the suite follow no common pattern. Some end in "Test", such as ProbeSizeTest, BrewHandoffTest and MainActorTest, and some do not, such as UploadToServer. Related fixtures do not sort together either: the size probe and the brew handoff both exercise how the app model hands work off, yet their names share nothing. In test output and in filters, the fixture name is what people read and type. The fixtures should be renamed so that names are consistent, drop the redundant suffix, and group related behaviour under a shared prefix. No test behaviour should change.

This file's fixture is ProbeSizeTest. Its tests check that a server-reported size is written into a row only when it is at least one byte, that a change made while the server answers decides whether the size is kept, that rows with a size or no address are never probed, and that without a client of its own the model asks the shared one. All of these drive pelapp::AppModel through a scripted pelsupport::TestServer. What the tests check is fine. The trouble is the name: it carries a "Test" suffix that adds nothing under TEST_F, and it does not say that this is app model handoff behaviour. The brew fixture elsewhere covers the same area.

I'm renaming the fixture to AppModelHandoffProbe and the brew one to AppModelHandoffBrew. A filter on AppModelHandoff* then picks up both, and they sit next to each other in the output. I considered merging them into one fixture, but they need different setup: this one has a test server and a manual clock, the brew one has fake tools and a queue harness. A shared prefix groups them without coupling that setup. In the same pass, the suffix is dropped elsewhere: MainActorTest becomes MainActor and UpdateSheetRunTest becomes UpdateSheetRun, while UploadToServer becomes SignalUploadServer. UpdateSheetRun needs its constructor and destructor renamed along with the class.

Every TEST_F in the file has to name the new fixture, or the test won't compile. The test names, bodies and the rangedOnly helper stay as they are. After the rename, the number of tests run should match what it was before, with only the names changed. Any CI filters or scripts that match the old fixture names probably need to be checked and updated.